Every component module reports the same hard-coded build stamp, "2010-12-16 11:42", whenever it was actually built. That makes the stamp useless for telling builds apart. A component's definition should be able to name its own stamp. A definition that names none should report when the module was built. A module that has neither should say "unknown" instead of showing a misleading date.

Today `componentBuildStamp` is a `const char* const` fixed to "2010-12-16 11:42". `OrnBaseComponent::buildStamp` returns it, and the internal interface probably does too. The existing test pins that literal on both interfaces. I want a precedence order: first the stamp the definition names, then the module's build time, then "unknown". I make `componentBuildStamp` a mutable pointer. `startModule` sets it from a new optional `buildStamp` field on `OrnComponentDefinition`, which defaults to null. I also add a separate `moduleBuildTime` global, which generated source sets. Both interfaces should go through one `moduleBuildStamp()` function so they cannot drift apart.

The tricky part is ordering. The generated source that sets `moduleBuildTime` may run its static initialiser after the component's startup has already run. So I can't resolve the stamp once in `startModule`; `moduleBuildStamp()` has to read the globals on every call. The macro's usage comment and the header docs need the optional fourth argument. The build-side generation in `orn_add_component` still needs a look. I also need to check that every place which built definitions positionally still compiles with the defaulted field.

The test should set `moduleBuildTime` to null and expect "unknown". It should then set a build time and see it on both interfaces. Setting `componentBuildStamp` should then override the build time. The test must restore both globals afterwards, and the old stamp assertions move out of the name/identifier test.